Packing a directory that holds a file of 2 GiB or more, or enough data that an entry's stream would end past 2 GiB into the data area, currently writes broken archive tables. The table stores sizes and offsets as 32-bit integers, so the values wrap. Packing should instead stop at the first entry that cannot be recorded and tell the user which file it was. Entries already packed must stay readable, and the archive must not be corrupted.

In PackEntries, each file is opened and its size is read as an int64_t from source.Size(). Its bytes are loaded, encoded, and written at the current position. The table's UncompressedSize and CompressedSize, and the offsets, are int32. A size above INT32_MAX therefore wraps silently when it goes into the table. I'll treat this the same way the code already treats a failed allocation: say a message through hooks.Say and break. The entries before it stay packed, and the remaining slots keep zero sizes. Skipping only the oversized file would be an option, but stopping matches the existing failure path. It also keeps the table layout predictable.

There are two checks. The first compares size against INT32_MAX before anything is reserved, so we never try to allocate 2 GiB. The second runs after encoding and before WriteAll. It checks whether position - dataStart plus the encoded length would pass INT32_MAX. This catches many smaller files that add up past the limit. The message needs a declared helper that takes the disk name, so tests can build the expected text. A test can use a sparse file resized to exactly 1<<31 bytes, placed between two small files. It should pin down the message, an EntriesPacked of 1, the first entry decoding correctly, the later entries being zero-sized, and the file ending right after the first entry's data.